When a display accepts the startup probe but then refuses Qt, constructing the application fails with Qt's own fatal output, possibly a crash. The user should instead get the same plain line the program prints when no display opens, so the failure reads the same either way.

Before building QApplication, main runs the display checks. When nothing opens, it prints the noDisplay() line and returns 1. That only covers displays that fail the probe. A display can accept the probe and still refuse Qt moments later. Qt then probably ends the process from inside the QApplication constructor with its own message. Nothing in main runs after that, so I can't check afterwards or re-probe. The only way to say something useful is to have a handler in place before the constructor runs. So I'll make a small guard object holding the line to print, created just before QApplication. I'll keep it in a std::optional built in place and reset() it right after construction. That way it covers exactly that one call and nothing later in the run.

The line comes from DisplayChoice::refusedLine(). It reuses noDisplay() on the environment's DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, as though none of them opened. That keeps the wording identical to the probe-failure case instead of adding a second message. It is empty when Qt needs no display, for example when a platform is forced. The guard should then probably stay silent, and I need to check that. Tests should cover refusedLine() for each mix of variables, including the empty case. They should also confirm the guard stops acting once it is reset.